The inactive caption title is hard to read. Its grey sits too close to the brightness of the caption plate behind it, so an inactive window's title nearly disappears. The inactive title should use a lighter grey that meets the usual accessibility contrast ratio on every row of the plate it can fall on. The caption is also starting to follow the window's DPI, so at any display scale the title text, active or inactive, must stay inside the caption plate and never spill onto the frame or the buttons. Tests should pin both behaviours down.

The caption paint test checks the inactive title by counting pixels of RGB(192, 192, 192) in a fixed rectangle, {92, 11, 500 − 96, 29}, on a 500-pixel window. That grey is written into the test, so if I lighten the inactive colour the test breaks for no real reason. It also says nothing about whether the grey can be read. Nothing in the file ties the title's geometry to DPI either. Everything assumes 96 DPI. The caption code is gaining a DPI path, with per-DPI drawings, a hover bitmap and handling of WM_DPICHANGED, and its title margins are now constants for the 96-DPI layout, so the paint tests need to cover that path.

For the colour, I take the expected grey from the skin's shipped inactive caption colour, passed through cOrvelCaption::TranslateColor. That way the test follows whatever the skin declares instead of repeating a literal. I rename the test to say "light grey" so it states what is intended. Counting ink by colour still works here because this window is at the fixed 96-DPI size. The test keeps its other checks: white ink absent while inactive, the active strokes heavier, nothing white below the title, and a changed colour showing at the next paint.

Readability is the actual complaint, so I want a measured bound, not an eyeball check. I compute WCAG relative luminance, with sRGB linearisation at 0.04045 and the 0.2126/0.7152/0.0722 weights. Then I require (L_text + 0.05) / (L_plate + 0.05) ≥ 4.5 for every row from title.top up to row 27. I sample the plate from the inactive tile column of the caption bitmap, kCut.inactiveOffset + kCut.activeLeftEnd + 1, because the tiled middle is what lies behind most of the title. The ratio is taken with the grey on top, which assumes the plate is darker than the text. That holds for this dark skin, since the title is white when active. Checking each row matters because the plate probably has a vertical gradient, and one bright row would be enough to hurt legibility.

For DPI, I add a test that builds the window at the system DPI, scaled from 500 by 200, and attaches the drawing chosen for the window's DPI. It confirms that the top and left margins equal the drawing's S(48) and S(10). At scaled sizes the font is likely anti-aliased, so exact-colour counting is unreliable. Instead I capture the window's top `top` rows twice, once with an empty title and once with the real title, and count every pixel that differs. All of those pixels must fall inside the plate, which I define as {S(4), S(4), W − S(70), S(28)}, and there must be more than S(100) of them so an invisible title can't pass. I run this both while active and after deactivating, since the two states use different colours and weights.

Capturing pixel by pixel would be slow, so I add a small helper. It copies the window DC into a top-down 32-bit DIB section in a single BitBlt and returns a vector indexed as y × W + x. The DIB, memory DC and selection are held in the existing RAII wrappers, and the window DC is released right away, so the GDI resource tests stay clean. The file needs the vector header for this.

Edge cases: comparing a bare shot with a titled one cancels out the skin and any button state, but it depends on the pointer staying still between the two shots, because hover lighting now exists. The titled text itself is the one I already use elsewhere. Another caveat is that SetWindowTextW has to lead to a repaint before the second shot. That repaint is probably synchronous through the non-client painting path, but I still need to confirm it.